The rule for when a request may use the cookie jar is written out twice: once in the plain synchronous request path and once in the UI-thread path that handles window events while waiting. Each copy checks whether the request wants cookies and whether it is running on the jar's thread, and otherwise sends no cookies. The two paths should share that one rule, so they always treat cookies the same way and a later change to it cannot reach only one of them. Behaviour must stay exactly as it is now.

Today `perform` and `performPumping` each test `request.useCookieJar && onJarThread()`. When the test passes they build a `JarAccess` on the stack and pass its address to `performWith`; otherwise they pass `nullptr`. The copies differ only in what goes to `performWith` after the cookie argument. `perform` passes its progress callback and cancel flag and relies on the default null `pump`. `performPumping` passes an empty progress, no cancel flag and `&pumpWindowEvents`. The branch is simple, but it carries the threading rule that the jar answers only on its own thread, and it should live in one place.

I will add a small helper right after `onJarThread`. It takes the request, progress, cancel flag and pump, makes the jar decision once, and calls `performWith`. The `JarAccess` stays local to the branch that returns, so it still lives for the whole transfer. Both public functions then become single calls into the helper. I considered having one public function call the other, but their arguments differ in every slot after the request, so a shared inner function with all four parameters fits better. I will also drop the default on `performWith`'s `pump` so each caller has to say whether it pumps. Any other caller of `performWith` elsewhere in the file, perhaps the background-read code, probably relied on the default and needs a look, because it will now have to pass `nullptr` itself.

Tests should pin the existing behaviour for both entry points. On the jar thread with `useCookieJar` set, cookies go out and stored responses reach the jar. With `useCookieJar` off, or when called from another thread, the request goes without cookies.